The Shopify push code repeats itself. The articles push and the variants push each keep their own table of store codes ("S", "S2", "S3") for accounts 1 to 3. Each repeats the same query that reads an article's images for a store line. Each checks the account number in its own way. If a fourth store is added or the image query changes, every copy has to be edited by hand, and the copies can drift apart. The variants push should use the same account-to-code mapping, account check and image lookup as the articles push, and behave exactly as it does today.

Today the variants push keeps its own kCodigos array and picks the store code with kCodigos[cuenta - 1]. Before building PushVariantes, the two entry points VariantesShopify and VariantesShopifyParciales call a local cuentaValida. It throws std::invalid_argument for any account outside 1..3. The imagenes method opens its own db::Query on ZELTAR_IMAGENES_ARTICULOS, filtered by ARTICULO_ID and TIENDA_LINEA_ID and skipping empty or null IMAGEN, and trims each URL. The articles push has the same array and an almost identical query, but it does not trim.

I'm moving both pieces into shared helpers the two pushes call. codigoShopify(cuenta) returns the code and throws for an account other than 1..3. imagenesTienda(ctx, articulo, IdTienda) runs the image query. The variants imagenes keeps its trimming on top of the helper's result, so its output doesn't change. The articles push keeps its untrimmed URLs. I don't want to fold trimming into the helper, because that would quietly change the articles payload.

I'm dropping cuentaValida because the constructor now initialises codigo_ through codigoShopify, which does the same check. I still need to check member declaration order. If cfg_ is declared before codigo_, then ctx.stores.shopify[cuenta - 1] is evaluated before the check and could index out of range on a bad account. If so, I'll reorder the members or call codigoShopify explicitly in the entry points, as ArticulosShopifyV2 does. The articles file also needs its kCodigos uses in ValidacionesV2 and e.Tienda switched over, and its range check replaced by the helper call.

The two parameterised push fixtures repeat nearly the same setup: price list lookup, ShopifySettings defaults (the second also sets SincTitulo and AgregaNotas), location 9001. I'll move that into one shared helper, ajustesDePush. Tests should pin down several things. Accounts 1, 2 and 3 map to S, S2 and S3. Accounts 0 and 4 throw std::invalid_argument from both variant entry points. Variant image URLs with surrounding spaces come out trimmed. Empty or null images are still left out.